The test fixture that runs the broker link against the simulator cannot support the concurrency tests we need next. There is no way to let events already queued on the worker apartment finish before a test asserts. A test cannot tell when another thread's vendor call has actually reached the simulator, which it needs to know before advancing the manual clock. It cannot see only the trace lines its own thread wrote during the test. It also only exposes the first account's id, so tests cannot check the full list of accounts with their names.

Today the fixture sets up a host, a link and the worker apartment. It offers helpers such as `calls()` to read the call journal, `hops()` to count worker round trips, and `first_account_id()`. That last one pauses the journal, walks `Accounts` items and returns the `GWAccountID` of the first one, or -1 if there are none. That is enough for single-threaded, ordered tests. It falls short once a test starts an operation on another thread and has to react to what that thread is doing.

The first need is a way to flush the worker. Calling into the apartment with an empty lambda through `call_in_apartment` works because the call is handled after everything already posted to it. That gives a deterministic drain with no sleeping.

The second need is to know that another thread's call is under way. The manual clock should only be moved once the simulator has logged, for example, "Object.Member". Polling `calls()` for that exact string is the simplest approach. The poll is bounded by a wall-clock deadline, 5s by default, so a broken test fails instead of hanging, and the helper returns bool so the test can assert on it. I use steady_clock and yield between polls. Any matching entry in the journal counts, including one that was there before the wait began, so tests should wait on members that only the concurrent operation calls.

For traces, `out.messages_of(current_thread_id())` returns everything the calling thread logged, including the setup noise from the constructor. I record a mark (the count seen so far) at the end of construction, and the caller's lines are everything after that mark. The erase clamps with `std::min` in case the log is ever shorter than the mark, so the iterator never runs past the end. A mark can be taken again partway through a test. The counter is kept private so tests go through the helpers.

For accounts, I generalise `first_account_id` into `accounts()`, which returns (id, name) pairs read from `GWAccountID` and `GWAccountName` while the journal is paused, so the helper's own reads stay out of `calls()`. `first_account_id` keeps its behaviour by taking element zero or returning -1. I need `<algorithm>`, `<thread>` and `<utility>` as includes. Tests built on this should assert that the waits return true, that the listed names match what the simulator provides, and that `caller_lines()` holds only what the test itself triggered.